The fretboard can only have frets square to the centre line, and the plans give no fret slot width or inset. Builders of multiscale instruments want to enter a bass-side scale length and pick which fret stays perpendicular. Slot makers want to set the slot width and how far each slot stops short of the board edges. Each of these entries should be optional: left blank, the board must come out exactly as it does today. A bad value in any of them should be refused with its own clear message, just as the other fretboard checks are.

Today the fretboard tests reach fret positions through `fretY(t.neck, t.params, n)` and the board edge through `boardHalfWidthAt(t.neck, y)`. Both assume one scale for the whole neck. With a fan, the bass and treble edges have different scales, so a fret no longer has one y. The neck geometry is being split into per-side parts, `neck.treble` and presumably `neck.bass`. `fretY` then needs only one side's geometry, because that side already carries its own bridge and nut positions. So every test call becomes `fretY(t.neck.treble, n)` or `boardHalfWidthAt(t.neck.treble, y)`. The treble side keeps the existing scale length, and the bass side gets `bassScaleLength`.

The expected numbers in these tests must not move: 17.388271 and 16.946310 for frets 20 and 21, 22.385410 for the dot row, and fret 12 in the painting test. With every new field blank (NaN), the treble geometry has to match the old single geometry exactly. The end-of-board stroke is still expected to start at x = 0 with matching y values. That only holds if a square line is still drawn from the centre line out and mirrored. So the drawing code mirrors whenever the bass point is the exact mirror of the treble point, and draws one slanted line only when the two ends truly differ. A simpler single edge-to-edge line for every fret would change the recorded strokes that these tests and existing output depend on.

The new checks go in the same table-driven test as the other fretboard messages, one case per failure. Each case changes one field and expects the exact text from the CHECKS table. A blank field is never checked, so each case sets a real but bad value. `bassScaleLength = 0` must fail the `positive` test. `INFINITY` must also fail, since an entry that is not a finite number must not slip through just because it is not NaN. `perpendicularFret = -1` falls below the 0 bound. The upper bound is `MAX_FRET_COUNT`, which the message gives as 99. `fretSlotWidth = 0` fails the `positive` test.

The slot inset needs two cases. A negative inset of -0.01 fails the non-negative test. The other case is an inset that eats the whole slot. The rule is that twice the inset must be strictly less than the shortest fret's length. On this test board fret 1 measures about 1.79, so 0.9 gives 1.8. That is not less, and it must be refused. I'll write that arithmetic in a comment beside the case so the value doesn't look arbitrary. Not all of these are boundary values, so the test does not pin every comparison exactly as it is written.

Elsewhere, `DesignParameters` gains the four fields, defaulting to an UNSET NaN. The CHECKS table gains the four messages. The parameter file writes the four blank lines after the depths, so the line-count test should count 3 plus `FIELD_COUNT` instead of a fixed 70. The neck tests switch to `t.neck.treble` in the same way. The fretboard source needs the fan check wired in before any drawing, and it probably calls `shortestFretLength` using the neck's taper width and taper fret.

This file should cover the messages above, plus proof that a blank fan leaves the square board's fret positions, dots and end lines unchanged. Tests that draw actual slanted frets and slots belong alongside the layout code. For now, I just need these existing expectations to keep compiling against the per-side geometry and keep their values.